The prepare-run tests set up their "a build can run here" world with a local helper. That helper makes one game copy, enables Visual Studio and adds a single Build Tools instance. Other test files that need the same starting world have no shared way to get it, so they would have to copy the recipe. Copies drift apart as the testbed changes. Provide one description of a buildable world that lives with the testbed and that any test can start from, and have the prepare-run tests use it. Their behaviour and assertions stay exactly as they are now.

Right now the prepare-run test file opens with a free function, BuildableWorld. It returns a testbed::WorldOptions with one default entry in copies, with_visual_studio set to true, and one default entry in visual_studio.instances. Most tests pass it straight to testbed::BuildWorld. Some tests change it first. MissingToolsWithoutInstallingEndWithCodeThree clears the instances. AShaderWarningComesJustBeforeReadyToPlay turns off package.shader_tools. The rejection loop applies each RejectCase's change to it. So the helper is the baseline, and each test adjusts it on its own copy.

The problem is where this baseline lives. It sits in an anonymous spot in one test file, but it is really a fact about the testbed: what a world needs so a build can run. Any other suite that wants to build would have to rewrite those four lines. If the testbed later needs another piece for a build, say a different instance setup, every copy would need the same fix. I want the testbed namespace to own this definition.

I'll add testbed::BuildableWorldOptions next to WorldEnvironmentText in the testbed implementation, with the identical body. Its declaration goes in the testbed header next to World and BuildWorld. The header comment will say what the world holds: the sample image in Downloads and one Build Tools instance with the C++ tools and clang. That description comes from how the default copy and instance entries are probably filled in by BuildWorld, so I should check the comment against the defaults before writing it. I'm choosing a function that returns a fresh WorldOptions by value over a shared constant or a BuildWorld overload. Callers need their own mutable copy, and a BuildWorld variant would take away the tweak step the rejection cases depend on.

In this file I delete the local BuildableWorld and replace every call with testbed::BuildableWorldOptions(). That covers the tests that build directly, the ones that assign to a local options variable and then mutate it, and the loop over kRejectCases. Nothing else here changes: RunPrepare, Folders, the arguments passed, and the expected codes and lines all stay the same. The file probably already includes the testbed header, because it uses testbed::World and BuildWorld, so no new include should be needed. I'll confirm when I compile.

There are a few edge cases. The new function must match the old one exactly, with one copy and one instance. MissingToolsWithoutInstallingEndWithCodeThree clears instances and expects code three, so an extra instance would not change that result. But an extra copy could change which path world.copies[0] refers to. Each call must also return a new object, so the loop's per-case changes don't leak between iterations. Returning by value gives that. I should also look for other places in the project with the same inline recipe. They could switch to the shared function now or later, and I'll grep for with_visual_studio = true to find them.

For tests, no new assertions are needed. This is a refactor, and the existing prepare-run suite is what pins the behaviour. They still have to build from the disc image and end ready to play, and a second run still has to reuse the translation and the objects. Missing tools still have to give code three, the failing link and shader warning paths still have to report as before, and the rejection table and the --jobs handling still have to give the same results. If all of these pass unchanged with the shared function, the baseline is equivalent.